Sound encoding currently slows down video export. The session's single background thread encodes each video frame and then, right after it, encodes the sound up to the video's current length, so the video encoder sits idle every time the audio encoder works. The sound should be encoded in parallel with the video and still follow the video's length. The final output must be unchanged: complete sound, correct interleaving, and the first failure reported from either stream. Shutdown must stay clean: a normal Close, a failure, destruction without Close, and a failure while starting up.

Right now `Run` pops a frame, calls `video_->Encode`, and, if that succeeds and there is audio, calls `audio_->EncodeUpTo(video_->Duration())` before taking the next frame. Everything runs serially on `thread_`, so time spent on audio is lost to video. I want a second thread, `audioThread_`, started in `Open` only when `audio_` exists. It follows a target length that the video thread publishes under `audioMutex_` and signals through `audioWake_`. A queue of targets would be wrong, because only the latest video length matters. Notifying once per frame would mean a wake-up for every frame, so `AdvanceAudio` raises the target only when the video has moved at least a quarter second past the last one.

The audio loop waits until it is stopped or the target is beyond what it has already done, then calls `EncodeUpTo` outside the lock. Its errors, including `bad_alloc`, go through `Fail`, which keeps the first failure. Once `failed_` is set, the loop stops encoding and just waits to be stopped. Stopping returns at once, without a final catch-up. So in `Close` I join the video thread first, then call `StopAudio`. The rest of the sound, up to the video's final length, is probably encoded by the code that runs after that in `Close`, and that path still needs a look to confirm. The destructor also has to call `StopAudio` after the video join and before `Abandon`. `StopAudio` checks `joinable`, so it is harmless when there is no audio thread or it was never started.

Startup needs care. If creating the audio thread throws after the video thread is already running, the catch block must abort the queue and join `thread_` before it abandons the output. Otherwise a live thread would be left behind. Outside this file, both threads now call `OutputFile::Write`, so that call needs a mutex around `av_interleaved_write_frame`. The header also needs the new members and an updated comment saying the sound runs on its own thread.

Tests should check that a file with sound has the full audio length and stays in sync after Close. They should check that a failure from the audio encoder reaches the caller as the first failure. They should check that destroying a session without calling Close, with or without audio, returns without hanging. A very short video, under a quarter second, should still get its sound, all of it encoded at Close.